NSImage cannot carry separate renditions. An icon with 16, 32 and 128 point sizes therefore cannot be built or inspected. Code asking for a file's icon, such as the workspace's file-icon lookup, needs images that hold and list their representations. Copies of an image must keep those renditions.

Today NSImage holds a backing, a name, a size and a template flag, and copy() carries over only those. Nothing records the sizes an icon comes in. The workspace's generic document icon needs renditions of 16, 32 and 128 points, each at twice that in pixels, and callers want to read them back. So I'm giving the image a vector of shared NSImageRep pointers, with accessors to list, add and remove them. I'm also adding a factory for a blank image with no size, content or reps, which the workspace builds the icon from. Removal uses erase-remove by pointer identity, which drops every matching entry and does nothing when the rep is absent.

copy() has to copy reps too. Otherwise a copied icon silently loses its renditions. The copy shares the rep objects rather than deep-copying them, which matches how backing is handled. A test should pin down the order of the rendition widths, the pixel width of the first rep, and that a custom icon set for a path wins until it is cleared.